The performance report covers the optimise dialogs and the idle memory, but not the new "RGB Kurve" tone-curve dialog. When the report triggers that command, the dialog is simply rejected, so nothing about its cost appears. I want the report to show how long a single step of dragging a curve point takes, as the user feels it. That step covers the curve, its tables, the live preview of the displayed pixels and the repaints of both the graph and the main view. I want both the median and the worst step, plus how long "Ok" takes to apply the curve to the picture. Dragging is where a slow preview shows first.

Today the reporting dialogs class overrides Exec. It only knows the OptimizeDialog and returns QDialog::Rejected for every other dialog. The main window now opens a CurveDialog through ShowEx for TCommand::RGBKurveShow and runs it through dialogs_.Exec. So in the report the curve dialog would come back rejected at once. No preview would run, and the curve would never be applied. The first thing Exec has to do is recognise a CurveDialog with a dynamic_cast and hand it to a routine that drives it like a user would.

I want to measure the real interactive path, not some inner function. The dialog wires the control's OnChangeCurve to the preview's Refresh, so a mouse move on the CurveControl goes through hit detection, point movement, table rebuild and the preview refresh. I send QMouseEvents straight to the control with QApplication::sendEvent. Delivery is synchronous, so each move does all its work before I stop the clock. I call control.repaint() and view->repaint() inside the timed lambda rather than update(). update() only schedules a paint, which would be coalesced and land outside the measurement. Before sending anything I show the dialog and process events, so the control is laid out at its fixed 300 by 300 size and mapToGlobal gives sensible coordinates.

The gesture works like this. A press and release at (150, 150) adds a point in the middle of the graph. A second press at the same spot should grip it, since the editor's PointDetectTolerance is 7. Then I send moves with the left button held from y = 148 upward in steps of 4 while y stays above 60, and release at 60. The dialog's layout gives 25-pixel margins on a 250-pixel graph, so the whole path probably stays inside the graph. Each step goes into a vector. I report the Median and the max_element, because one slow outlier, such as the first table build, should show as the worst step and not skew the typical one.

For the "Ok" figure I end the drag by hiding the dialog, restarting sinceCommand and returning Accepted. ShowEx then applies the curve once through the preview, and ToneCurve updates the view. In main I read sinceCommand right after trigger() returns. That covers the apply plus the remaining teardown, not the undo snapshot, which ToneCurve takes before opening the dialog. The routine repaints the main view, so dialogs.view must be set before the command fires. Otherwise the pointer is null.

I place this before the crop and undo-snapshot section and call SetAutoFit(true) before and after, so the view is in a known fitted state both for the curve drag and for whatever follows. Applying the curve changes the picture's pixels and ToneCurve clears and reloads the undo store. That is probably harmless for the later crop and memory figures, which take their own snapshot, but it still needs a look. The printed line should name what a step includes, so the numbers can be read without the source. It needs QMouseEvent and the two curve headers.

A check of the report should confirm that the tone-curve line appears with non-zero median and worst values, with the worst not below the median. It should also confirm that the drag actually moved a point. A drag that silently missed the point would give very small numbers that look like good ones. The unit tests for the preview and the control cover correctness separately.